Two station faults need fixing. When an Asuan PLC presents the same string twice, the station writes one ERROR_0001 row, then forgets the string and leaves it unacknowledged. On the next cycle the same string goes through as a new box, and the PLC only moves on after that. A repeat should be refused once, acknowledged like any other string, and never treated as a box. Separately, controller text must be logged whole and faithfully: very long "NO READ" packets, Windows-1252 bytes such as "€", and NULs that must not cut the text short.

Today, when an Asuan PLC presents a string equal to the previous one, the station writes one ERROR_0001 row and takes no reading for it. The error path then forgets the previous string and does not acknowledge. The identifier is still at 1, so on the next cycle the same string is taken as a new box. It reaches the box's road, and only then is the PLC acknowledged. The current test MesmaLeituraDeNovoErro0001UmaVez encodes exactly this. It expects CaixasRecebidas to be {a, a}, and the writes to be "escrita 198=1", one box handshake, another "escrita 198=1", and a second box handshake.

That is wrong for the plant. A duplicate reaches the processing point, and the station depends on the validation stage to refuse a box registered twice. The PLC also stalls on the repeated string until it is re-read as a box. What I want is simple. The repeat is refused once and acknowledged with the same handshake as any string taken ("escrita 198=0", "escrita 100=0", "escrita 198=1"). The station keeps remembering the string, so a later identical presentation still counts as a repeat and not as a new box.

I could leave the duplicate check to validation, since it already refuses a box registered twice. But that still sends a box down the road for a reading that was already refused, and it keeps the PLC waiting. Refusing at the reading stage and acknowledging there is cleaner. The rename to MesmaLeituraDeNovoRecusadaUmaVezENuncaProcessada states that intent. The test needs a third string, b, in the PLC script so I can show the PLC actually moves on. Received boxes should be {a, b}, with exactly one ERROR_0001 row and three identical handshakes after the initial "escrita 198=1". I wait for at least two received boxes rather than exactly two, and print the list on failure, so an extra duplicate shows up clearly.

On the WR side, I want to pin down how controller text reaches the rows. A "NO READ" followed by 5,000 bytes must produce one row, with the whole text in the string field and ERROR_0028. The station's erroThread must stay false, and nothing may be sent back, in line with the existing no-reply behaviour for NO READ. Failure messages in the long-packet test truncate the rows and the reply to 300 characters so a failing run stays readable.

Encoding is the second WR concern. The controller's bytes are Windows-1252, so byte 0x80 must show up as "€" and not as a replacement character. A NUL must not end the string early; it appears as U+FFFD, and the text after it is kept. The simulator script writes these as "\x80" and "\x00" escapes, which it presumably turns into raw bytes. That still needs a check. The serial reader's test in the port tests expects the same decoding ("€12\uFFFD3"), so both paths should agree.

Beyond the tests, the Asuan reading path has to change so that a repeat acknowledges and keeps the remembered string. The WR and serial readers probably need a code-page decode that does not stop at NUL, and a row write that does not truncate long text. I should check the database column for the string field, since it must accept the 5,007-byte value.